Syntax Check runs and then leaves nothing behind. There is no list of what it found, no count in the status bar, no marks in the editor, and no way to jump to a problem's line or set one aside. I want the findings kept in a Problems list that I can click through. I want the count shown in the status bar and the Options menu to let me choose which rules run.

A few smaller things should come with it:
- Find and Replace should open with the selection or the last search already filled in.
- The Welcome page should list recent files so I can open them.
- The window should carry the program's icon.

Today BatchSyntaxCheckExecute switches to the Advanced page, focuses the editor and calls core::checker::checkEditor with the prompter, pick lists and ignored commands. Nothing it returns is kept, so the window can never show what the check found. EditFind1Execute and Replace1Click open their dialogs without setting any text. Every search starts blank, even when the user has just selected the word they want. The toolbar pictures come from QStyle standard pixmaps, and the window has no icon of its own.

For the check I want the findings to live in a core::checker::ProblemList held by a Problems dock. The window gets a const problems() accessor, and every edit goes through the dock's change() call. After any edit, refreshProblems pushes problems().markers() to the editor view and problems().summary() to a third status panel. That way the list, the markers and the count can't drift apart. I prefer this to keeping a copy of the findings in the window, because ignoring a row would then have to update two lists.

goToProblemLine takes a one-based line and asks the view for line - 1, so the conversion happens in exactly one place. ignoreProblem works by row and probably has to feed m_ignoredCommands so the next check skips that command too. That still needs a look.

The check options come from settings as integers: CheckRules through ruleChoiceOf, and ProblemReport cast straight to the enum. An out-of-range stored value is the edge case to watch. A rule-choice submenu built under Options needs its own builder, buildRuleChoiceMenu, and it probably uses an action group so the choices are exclusive.

For searching I keep m_lastSearch in Windows-1252, the same encoding documentText produces for the editor. findNext and replace both record it. searchStart converts the result back with fromCp1252, and core::aids::searchStart decides between the selection and the last search.

The Welcome page needs its recent list and heading as members. refreshRecentFiles has to return early once the Welcome page has been closed, since m_welcomePageExists tells me the widgets are gone. m_tabSheet1 joins the other page pointers. programIcon is declared as a free function here so other parts of the program can share it; where exactly it gets used still needs checking.

Tests should pin down several things:
- searchStart prefers a non-empty selection and otherwise falls back to the last search.
- The summary text and markers follow setFindings.
- Ignoring a row removes its marker.
- The one-based line maps to the right editor line.